The slider-group shots on the screenshot sheet draw each group over a flat dark ground. In the real mixer window, the groups sit over their track, and that track is part of the front-panel bitmap. The sheet therefore does not show how the sliders actually look. The shots should draw each group over the matching part of the front panel, and keep the dark ground only when that bitmap is unavailable.

Today ShootSliderGroups runs through two sizes, 56×328 and 28×164, each with and without hover/linked. For every case it makes an ARGB picture, fills it with 0xFF2A2A2E and draws the group's Snapshot at the origin. The code's own comment admits that the dark ground only stands in for a track that lives in the front-panel bitmap. The file already keeps hard-coded rectangles for the meter and the knob in that bitmap, so I add a third one for the first slider group, at 89,129 and 56×320. The "off" panel image is probably the right source, because the track should look unlit behind the group.

I load "_200_main_off_png" once, before the loops, instead of once per shot. I cut out the group rectangle and scale it to the picture's bounds, which handles both sizes. The rectangle is 320 high and the larger picture is 328, so the track is stretched a little. I keep the dark fill underneath and guard the panel draw with isValid(), so a missing resource still gives a usable shot. The check worth pinning down is that each shot still adds to the sheet under the same names and that the group pixels are painted on top of the panel.